On some styles the Exif panel's grid rows come out taller than the 15-pixel pitch asked for. The row toggles then drift out of line with their rows, and the grid gets clipped at a fixed height. The toggles should stay level with their rows at whatever height the style gives. The grid should show all its rows, and the hover hint test should hold on any style.

The panel builds a column of toggle cells, each with a fixed height of kRowPitch. It also fixes SGrdExif's height to kRowPitch times kRows plus 2. Both assume the grid really uses the requested section size. A style with a larger minimum section height breaks that: the toggles fall out of step and the lower rows are cut off. So I'm moving the toggles into their own column widget, m_toggleColumn. They'll be placed from the grid's actual row positions, and the grid will be sized to its real row length. The scroll box scrolls the grid together with the toggles, and changing the current cell scrolls the row into view. I'd rather follow the real geometry than force the section size down, because the style may refuse.

The test in this file still computes hover positions from kRowPitch, so on such a style it would hit the wrong row. It should probe with SGrdExif->rowViewportPosition(model) + 3. The point past the last row should come from verticalHeader()->length() + 40, and it should leave the hint unchanged. That needs the QHeaderView include.